The import code's headers are tangled. The state header pulls in the job header just to get the view interface, tests must include internal state to reach the summary text, and comments use unclear terms. Untangle this so each piece is reachable through its proper header.

Right now the job's source file defines ImportState::Book(), which creates the pClExcel workbook on first use from view.messages(). ImportView is declared inside the job header, so the state header and the error code include the whole job header just to get it. ImportSummaryText, a public helper that the tests use, sits in the state header, so the test file has to include ImportState.h.

I am moving ImportView into its own header, which the state header and the error code can include. ImportSummaryText moves to the job header, and the test then drops its ImportState.h include. Book() belongs with ImportState, so its definition leaves the job file and probably goes next to the rest of the state code. I still need to confirm it stays defined exactly once, or the link fails. The comments on Release() get reworded to drop the unclear Class_Terminate term, and Release() keeps its behaviour: it resets ExcelBook only when no run is under way. Tests should pin down that release order and the summary text format.